A process that receives the same interrupt twice in quick succession ends at once instead of stopping cleanly. `timeout` delivers its signal this way, so the engine exits at the second signal instead of finishing the frame and shutting down. Two signals arriving together should count as one stop request. A second signal sent a while later should still end the process immediately.

Today the interrupt handler leaves the first SIGINT or SIGTERM to the flag, but only inside an InterruptPollingScope, where the frame loop checks IsInterruptRequested. Any later signal ends the process. That is why `timeout` goes wrong: it sends the interrupt twice at once, and the second one kills the process before the loop can react. The fix is probably a time window in the handler. A signal that arrives soon after the first is treated as a repeat of the same request. One that arrives after the window is treated as the user asking for an immediate stop. Handling only a matching signal number would not be enough, because the test pairs SIGINT with SIGTERM. The handler itself still needs a look to confirm it keeps to async-signal-safe calls, such as a monotonic clock read.

The test must pin down three things. First, SIGINT and then SIGTERM raised at once leave the process alive. Second, another SIGTERM 400 ms later is still absorbed, and the flag is set; the child returns 1 if the flag is missing. Third, a SIGINT a further 800 ms on ends the child by SIGINT, not with exit code 3. The window therefore has to cover 400 ms and also be shorter than the gap before that last SIGINT. The failure message should print the child's output as well as its exit status.